When the settings file's place holds a named pipe, the program hangs for good at start while opening it. A pipe, a folder or any other non-regular file should read as a missing file, so the defaults apply, and must never be overwritten. Today a failed settings write only says "<path> に書き込めません", so the user cannot tell why. It should also give the reason, the way other file failures do.

Today the header documents that a read of a missing or unreadable file gives the defaults, but it says nothing about non-regular files. A pipe blocks in its open while it waits for a writer. Reload refuses a folder or a read-only file through a bare WriteFailed(). The catch blocks around LoadBytesFromFile and SaveBytesToFile throw away the caught Exception, so the message never says what went wrong. I will change WriteFailed to take a Reason and append it after "。" and CR LF. For a read-only file the reason is a fixed SJIS constant. For an unexpected stat errno it is SysErrorMessage(errno). For a failed load or save it is the last line of the caught message. I am reusing the file layer's own reasons instead of writing a second set here. The explicit S_ISDIR check can then go, because the load reports the folder with its own reason. I still need to check that the file layer refuses a pipe without opening it for reading.

The tests must cover several things. A pipe and a folder each read the defaults. Each write is refused with "<path> に書き込めません。" and the matching reason. A missing parent folder reports that too. No read ever opens the pipe, and the pipe is still a pipe afterwards. On the editor side, closing with a read-only file or a pipe in place shows exactly one box with the reason, and the window still closes.